The syntax-colouring benchmark only times the parts of opening a file in isolation: colour computation, outline data, tree fill, and a combined "open" figure. All of these are set against QsciScintilla::setText. None of them times what the user actually waits for, which is the main window opening a large file and painting it with the outline shown. Colouring now happens first where the text is seen and the rest in idle moments, so the benchmark should report how long the real window takes to open and paint the 10 MB file. That time should be compared with a bare editor window loading the same bytes. It should also report how long the deferred colouring takes to finish.

Today `measure` builds the text, times `setText`, and times the colouring pass, the outline scan and the tree fill separately. It then adds them up into an "open to coloured, outlined doc" figure. Every number comes from the core pieces driven directly, with no window, no layout and no painting. Colouring now writes the visible part first and defers the rest to idle time. Because of that, the "computed+applied" label and the summed open time no longer describe what the user sees. I'll relabel those lines "what is seen", and I'll add a measurement that drives the real `MainWindow`.

The fair baseline is not `setText` on a widget that is never shown. It is a plain `QMainWindow` holding a `QsciScintilla` of the same size. It should read the file's bytes, push them straight into the engine with `SCI_SETTEXT` and `SCI_EMPTYUNDOBUFFER`, and `repaint()`. That matches how our document loading feeds the engine, so the ratio compares like with like and doesn't flatter us with a QString conversion that the bare path would otherwise pay. On our side I construct `MainWindow`, show it and wait for exposure, then call `init()` and let pending events drain. I find the `OutlineTree`, start the timer, call `openFile(path)` and `repaint()`. The first figure is "open, painted". After that I spin `processEvents` while `editor()->stylesPending()` is true. This yields the second figure, the time until idle colouring is done. I also record the outline's top-level item count, so a silently empty outline can't pass for a fast one.

Single runs of window code are noisy, so I alternate bare and main-window rounds within each iteration and report medians over 7 rounds. A small `median` helper and an `msSince` helper, in milliseconds from `nsecsElapsed`, keep the printing tidy. The settle loop is capped at 10 seconds so a stuck idle colourer can't hang the bench. If the tree isn't found I record -1 rather than crash. If the file can't be opened in the bare round, the measurement simply returns.

Constructing a real `MainWindow` brings side effects the core-only bench never had. It has settings, probably a single-instance hand-over socket, and command-line handling at startup. To keep all of that inside the bench's temporary folder, I point `XDG_RUNTIME_DIR` at the `QTemporaryDir` and enable `QStandardPaths` test mode. I also call `Startup::setCommandLineText` with an empty string so the bench's own arguments aren't taken as files to open. This all happens before anything reads settings, next to the existing `SettingsStore::setInstancePath`. The bench then needs the main-window and startup headers, plus `QMainWindow`, `QStandardPaths`, `QTest` and `<vector>`. The build target probably has to link the app library and QtTest; that still needs a check.

I run the window measurement only on the generated unified file, right after its `measure` call. That is the case where deferral matters. The smaller manual examples would mostly measure window overhead.

This is a benchmark, not a test, so it asserts nothing. Correctness of the deferred colouring belongs in a test. That test should open a long unified file with block comments, macros, strings and tags in the main window. It should check that, after idle colouring finishes, every byte's style equals that of colouring the whole text at once, even with scrolling, typing or exporting in between. It should also check that the visible region is styled before idle work runs.